When the program is stopped by a signal, it keeps the unsaved work in recovery copies and notes them for the next start. The note is written only after the copies. A session manager that kills the program because its stop takes too long can therefore leave copies that the next start never names. It can also leave a copy's finished bytes stranded in a hidden temporary file. A kill at any point of the stop should lose nothing that was written whole. The next start should find and name every such copy and leave no hidden leftovers behind.

Today `keep` writes each modified document through `writeCopy`, which uses a helper that writes the text as a new file under the first free copy name. Only after all copies exist does `note` add them to "recovered/new-copies". `takeNoted` reads that note at the next interactive start, returns the copies still there, and removes it. The weakness is ordering. The stop runs under a deadline, and a kill that lands after some copies are written but before the note is written leaves them unnamed. A kill inside the atomic save leaves a hidden temporary file that nobody knows about.

The fix is to enter each copy in a durable record before any of its bytes are written. I'll put the record in "recovered/copies", backed by a new RecoveryRecord. Then a kill at any point leaves one of three states for each entry. The copy sits under its name. Or its bytes are whole in the atomic save's hidden temporary file. Or it was cut mid-write. At the next start, a whole temporary file gets the first free copy name beside it, and a cut one is removed. I considered writing the note more often, say after each copy, but that cannot cover the temporary file, and an entry written first can. I could drop the old note, but an earlier version may have left one. So `takeNoted` still reads "new-copies", names those copies first, and then removes both files.

Edge cases follow from this. A temporary file that is whole but cannot take a name must keep its entry for a later start, not vanish. The next start should delete only a cut temporary file the record names, and nothing else. The helper that picks a free name should take a placing function, because it now has to serve both writing a fresh copy and renaming a temporary file. So I'll turn `writeInto` into `placeUnderFreeName`, taking a `std::function`. The private `writeCopy` and `note` go, and `recordFile` replaces `note`. The `SketchDocumentView` forward declaration is no longer needed in the header. The class comment and the comments on `keep` and `takeNoted` need rewriting to describe the record.

Testing this needs a way to stop the process at exact points. I'll add `holdVariable`, set to "<step>:<path>". Its steps are "write" (half the bytes written), "sync" (all written, not yet synced) and "place" (synced, not yet named). The process prints "held: <step>" and waits for a byte on stdin, or for stdin to close. The sync and place steps probably need a callback from the atomic save, so its side needs a look. An integration test then holds the untitled copy or the document copy at each step, kills the process, starts again, and checks which copies are named.

The test should pin down a few results. At the write step the cut copy is dropped and only the earlier copy is named. At sync or place the whole work comes back under a copy name. Afterwards neither "new-copies" nor "copies" is left, and no hidden files remain in the data folder. A unit-level check can snapshot the temporary file by linking it at the place step, to test that a whole temporary file is taken in.